A mechanism file's description is spread over several places: loading lives alongside scenario checks, and the budget code keeps its own per-reaction table of species, net coefficients and equations, built separately for the built-in mechanism and for files. The wanted outcome is one shared description of a mechanism's species and reactions, so that budgets, output families and scenario checks stop carrying duplicate copies that can drift apart.

Today this file defines load_mechanism, which reads the file, derives it, writes its native kernels and packs them into a LoadedMechanism. The matching header declares that struct next to scenario-checking helpers such as no_file_species. Meanwhile budget::Reactions and its builders, builtin_reactions and file_reactions, rebuild net coefficients and equations from the mechanism on their own. check_mechanism_scenario calls file_reactions afresh just to validate output families. The mechanism's own description ends up owned by budgets and by the scenario-check code instead of living next to the mechanism.

I am moving loading into its own io unit, which the header will include, and replacing Reactions with a MechanismCatalogue in the mechanism layer, with builtin_catalogue and a file counterpart. Here that means dropping load_mechanism and calling catalogue_of(m) for the families check. Every other caller of load_mechanism, budget::Reactions or file_reactions still needs a look. The net-coefficient rules must stay the same: reactant occurrences count -1, yields add, per-species terms are merged in the order first met, and zero terms are dropped. A test should pin those rules, and should check that family names still match case-insensitively against a file mechanism.